The report page can only show one run. To see how two runs of the same scenario differ, for example the same events replayed on both builds, I have to open two pages and flip between them. I want the page to take a second run's events file and show it beside the first: as an extra argument to `report`, and through `--compare` alongside `--report` on `run`. Each side should be labelled by its file name, identically on either build. The page should also read the new per-span vehicle-state lines that events files now carry.

Today writePage walks the template and fills each @@NAME@@. For DATA it streams one events file through writeData, which checks every line with lineProblem and files it with keep. lineProblem knows scenario, frame, series, expect and end, and treats any other kind as a timeline line that needs time, frame and text. The writer now emits "vehicle" lines with from, to and state. These would fail that check, so any events file with a vehicle span would be refused as broken. Even if they passed, keep would charge them against the timeline budget.

So the first fix is to give "vehicle" its own check in lineProblem: from and to numbers, state a string, with a message that says exactly that. keep also has to list it among the non-timeline kinds. That way vehicle lines are counted in frameBytes with no budget, like series, expect and end, rather than being cut as timeline overflow.

For the comparison, the simplest route is to run writeData a second time. A second data object built the same way means the page script reads both runs with one code path. writePage gains a compare path and handles a new COMPARE placeholder. When no second file is given it writes the literal null, so the script can test for it and the single-run page keeps working. When a second file is given, a failure to read it fails the whole page, just as a bad first file does. writeReportPage passes compare through. Since OutputFile only commits at the end, a bad second file still leaves no page behind. The template and the page script need COMPARE and a side-by-side view. The header declaring writeReportPage probably needs a default empty compare so other callers keep compiling. That needs a look.

Each data object should say which file it came from, or the two sides cannot be told apart. I add a "file" key holding only the name, with no folder. A full path would differ between machines and builds, and I want the same events to give the same page on both. The name goes through nlohmann's dump for JSON quoting and then through writeForScript, because a file name could contain characters that must not end the script block early.

There is also a new hazard. The compare file is an input, so -o or --report, and on `run` also --trace, --csv and --events, must not point at it. checkPageApart compares each non-empty input against the page with std::filesystem::equivalent and its error_code overload. An output that does not exist yet gives an error and false rather than a throw, which is the answer I want. The `report` command also registers the compare file as a read in its OutputPlan. The run options refuse --compare without --report.

Tests should pin down several things. An events file with vehicle lines is accepted. A vehicle line missing state, or with a non-string state, is refused with the new message. Vehicle lines never raise timelineLeftOut. A page with no compare carries null and a file name without its folder. A page with a compare embeds both objects, each with its own name. A second file that is cut short fails with no page written. Naming the compare file as -o, or as --events on `run`, is refused before anything is written.